Deleting invoices from the query list is permanent, so a clerk who removes the wrong one loses it. Selected invoices should instead be voided and hidden, with a "显示已作废" (show voided) option to list them and restore them. Clerks should also be able to edit a single invoice's remark.

Right now the skin names in this header include kDeleteSelected, bound to the "querydeletebtn" control. Clicking it or pressing Delete on the query tab runs DeleteSelectedInvoice, which calls QueryDesk::Delete and removes rows outright. The confirm question warns that this cannot be undone. I want voiding instead of deleting. The same button should void the selection, or restore it when every selected row is already voided. I also want a remark button and a show-voided option.

I'm renaming the constant to kVoidSelected but keeping the string "querydeletebtn". That way existing layout files still bind, and I add a comment explaining the leftover name. kEditRemark ("queryremarkbtn") and kShowVoided ("showvoided") are new. Every use of kDeleteSelected in the window code has to move to the new names. The skin layout probably needs the new button and option added, which still needs a look. Tests should check that a mixed selection voids, that an all-voided selection restores, and that the remark button is enabled only for exactly one row.